The names of the physical SQLite indexes built for a table's Access indexes, such as the one on So's [Date] column, should use a case-normalized (upper-case) form of the table name as their prefix. That way the same index always gets the same name, no matter how the table name happens to be spelled.

The `DateIndex` tests run typical date-range queries against `So` and check two things in the query plan. The plan must mention the index `So__SoDate`, and it must not contain `SCAN`. `SurvivesCompaction` checks the same index name after `db::CompactDatabase` and reopening the file, then runs `PRAGMA integrity_check`. The index prefix currently echoes the table's mixed-case spelling. I am changing the name builder to upper-case the table part, so this index becomes `SO__SoDate`. The index's own name keeps its case. SQLite matches identifiers without regard to case, but the plan text reports the name as stored. `QString::contains` compares case-sensitively by default, so both expectations must change to the new spelling.

The tests should still pin three things: the range queries use the index rather than a scan, they return the same tickets as before, and the renamed index survives compaction. Databases that already hold indexes under the old name probably still need a look. Otherwise an older file could end up with both names, or lookups by name could miss the old one.